The platform layer's replace-fault hook for tests takes a raw errno integer. Tests inject faults such as EACCES, EIO, EXDEV and ENOSPC as bare ints. Those macro values are POSIX-specific and do not read well, and nothing checks them against the set of portable error conditions. The fault's error should be a portable, typed error condition instead. The vault tests should keep checking the same user-facing messages for each failing step of an atomic replace.

Right now the vault tests build a `platform::ReplaceFault` from a `platform::ReplaceStep` and a plain int errno. The table in FailedWritesLeaveThePreviousVaultByteIdentical stores `int error` and pairs each step with its expected message, for example "Permission denied (os error 13)" for CreateTemporary and "Invalid cross-device link (os error 18)" for Rename. Once the fault type carries `std::errc`, these tests have to pass enumerators: `permission_denied`, `io_error` for Write and Flush, `cross_device_link`, and `no_space_on_device` for FailedWriteAfterMovingAsideSaysWhereTheOldFileIs. I use `std::errc` rather than a project-specific enum because it is standard, it is type-checked, and it maps cleanly onto a `std::error_code`. That is probably what the replace code turns the fault into.

The expected strings stay the same, including the "(os error N)" suffix. That makes them the real test. Whatever converts the injected `std::errc` back into an OS error code and formats the message has to produce the same numbers as the old raw errnos did. Those numbers are platform-dependent, so the formatting code probably needs a check on how it gets the numeric value. The `ReplaceFault` definition and the fault-injection path in the platform layer also need updating. Every other caller of `set_replace_fault` should be searched for leftover int arguments, since implicit int-to-enum conversion won't compile.